The test in which an accepted update changes titles and the records are pushed to the next session is unreliable. It sends message 257 from the test thread once the client reports that live view has started, and it assumes the records have already gone out by then. That order is not guaranteed. The test should make sure message 257 reaches the client after the records, so that waiting for it really means the records have been handled.

Right now the test connects as the guard, waits for `HostEvent::LiveStart`, and then calls `demo.sim.Send(k5sim::id::MSG_257, ...)` from the test thread. The comment says 257 comes after the records. Nothing in the test enforces that, though. The records go out on the simulator's side of the session, and the test's `Send` can run before them or in between them. `LiveStart` probably says nothing about whether the records have been written. When 257 wins that race, `WM_BRING_TO_FRONT` can be posted before the records are handled, and the checks that follow read stale titles or rights.

I want both sends to happen in one place, in order, on the simulator's side. So I register a hello handler with `demo.sim.OnHello` before creating the client. The handler pushes the image records with `k5sim::PushImageRecords(s, demo.setup.Image(), 16)` and then sends 257 on the same session. The wait for `LiveStart` goes away because ordering no longer depends on it. Only the wait for the `WM_BRING_TO_FRONT` post stays. One thing I still need to check is whether the simulator already pushes records on hello by itself; if it does, the records would go out twice. The test should still show that the guard's new title and rights are present once 257 has been handled.